Two places read number fields by hand: the sound file reader and the line-per-value text reader. For those fields they need the same check the field readers already make. A field that is neither blank nor a number should raise error 13. Today that check is private to one source file, so it cannot be reused.

Right now FieldWhole16, FieldWhole32 and FieldLevel each call requireNumberOrBlank, a helper in an anonymous namespace. It throws AppError(ErrTypeMismatch) when the text neither begins with a number nor trims to empty. The readers now want the same refusal for a field read as a double through FileValLeading, and there is no Field variant for that. I could add a FieldNumber next to the others. But each reader builds its own number() around FileValLeading, and one reader also takes the line through required() first. So the simplest step is to expose the check itself. I will rename it CheckNumberOrBlank, move it out of the anonymous namespace, declare it in the header with a comment saying it raises error 13, and update the three callers.

The behaviour of the existing functions stays as it is. The value is still parsed before the check, so a range error from WholeNumber16 and the like still comes first. Tests should pin down two things: a blank field is accepted, and a field holding other text raises error 13 from the double-number paths as well.